When writing a ZUGFeRD PDF fails, the error only says the file could not be written and gives no cause. Users need to know why, for example a full disk or a missing permission, so the message should state the underlying reason. The write must stay atomic.

Right now ZugferdPdf writes the finished bytes in `ergebnis` through a QSaveFile. Opening, a short write, and a failed commit all end in the same fixed text, "Die Datei … konnte nicht geschrieben werden.". Qt does not hand the system error back to us in a form we can pass on, so the message cannot explain anything. The project's storage layer offers `File::ReplaceAtomically`. It returns an `Ergebnis<void>` whose `Ursache().Grund()` holds the reason. RechnungAlsPdf is moving to the same call, and the CLI messages are moving to reasons from the storage layer, so I'm using it here instead of trying to get more detail out of QSaveFile. That also lets me drop the QFile and QSaveFile includes.

I keep the write atomic with `File::Temp::Unique`, so a failure leaves any existing PDF as it was. The fixed text stays and the reason goes in parentheses before the full stop, the same form as elsewhere. That form matters because tests compare message strings exactly. I still need to check that `ergebnis` converts to what ReplaceAtomically accepts. A test should inject a write error, for example through the project's error injection, and check two things: the message carries that error's `Grund`, and the original file is untouched.